Every schedule line that survives the month filter has its date field read twice. The quick pre-check reads the year (with its era lookup) and month from the raw line, then the full parse splits the line and reads year, month and day again from scratch. The two readings are kept apart, so nothing guarantees they agree, and the era work is done twice for each matching line. I want the date read only once per line, with the full parse reusing that result. Accepted lines, rejected lines and the resulting entries must stay exactly as they are today.

Right now `ParseLineFor` calls `PeekScheduleMonth` on the unsplit line. If that call succeeds and `MonthMatchesAny` says no key fits, the line is skipped. In every other case it goes on to `ParseScheduleFields`. That function runs `SplitFields`, then calls `ReadScheduleYear`, finds the two '/' separators, scans the month and hands the day part to `ReadScheduleDay`. So for a line that does match, the year scan, the era lookup through `EraCache`, and the month scan all run twice. A line whose peek fails is also not skipped; it falls through to a full parse that will most likely fail at the same spot.

The fix is to let the peek capture everything the date needs: year, month, and a pointer to where the day part starts. `ParseScheduleFields` then takes that result and stops reading the date itself, which also means it no longer needs the era cache. `ParseLineFor` becomes simpler: when the peek fails or no key matches, it returns 0 without parsing. `ParseScheduleLine` peeks first and then parses. I could have kept the two readers and only cached the era lookup, but the two readers would still exist side by side, and that duplication is the real problem.

This works because reading before the split and reading after it give the same answer on a valid line. Both '/' separators sit in the first field, and splitting leaves the first field's bytes where they are and unchanged. The catch is input where a '/' appears only after the first whitespace. On the raw line, `FindChar` keeps going past the field boundary into later fields. On the split line it used to stop at the terminator and reject. To keep that rejection, `ParseScheduleFields` has to compare the peeked day pointer with `line + strlen(line)` after splitting, and reject any pointer beyond that. A pointer exactly at the end means the second '/' is the last byte of the first field. That lands on the terminator just as it did before, so it must still be allowed, and `ReadScheduleDay` decides what to do with an empty day. The month scan on such a line may pick up a number from a later field, but because the day pointer is beyond the bound, the line is rejected either way.

There is an initialization detail. `ParseScheduleLine` used to rely on `ParseScheduleFields` to zero the entry and set `weekday` to `kWeekdayNone`. Once the peek runs first and can fail on its own, the entry would be left untouched. So I need to clear it and set the weekday before the peek in that path. `ParseScheduleFields` will still clear it again, which is redundant but harmless. After that, `Unescape` runs on the text as it always has.

The comment on `ParseLineFor` should stop saying "plainly". Lines that fail the peek are now skipped too, and that is only correct because a failed peek means the full parse would have rejected the line anyway. The old `PeekScheduleMonth` comment made that same equivalence claim, so the claim carries over. It still deserves a check against `ReadScheduleYear`, to confirm it reads nothing past the first field that splitting would change.

For tests, the fuzz harness is the right place to enforce agreement. It should copy the input, read the date the straightforward way on the split copy (digit year, era letter plus number, or '*'), and trap whenever `ParseScheduleLine` accepts a line but the reference reading fails or disagrees on year or month. I also want explicit cases: a '/' only in the second field, the first '/' in the first field and the second in a later one, a first field ending in '/', a wildcard year or month, and an era-prefixed year. Each should be accepted or rejected exactly as before.